The CSV options page does not remember a custom "other" delimiter or the character set between sessions. Picking the "other" radio button, typing "|" and entering "CP1251", then coming back later, shows the radio button still chosen but the delimiter and charset fields empty. Both values should be saved with the other wizard settings and restored. Older settings files that lack them, and empty values, must not make loading fail.

Right now tessaly_convertor::serialize exchanges a long list of fields through tk_reg_key and ANDs each result into b_all. csv_delimiter_char and encoding are not part of that list, so they never get saved. The radio button comes back, but the other delimiter and the charset do not. I could add two more b_all &= lines, but a settings file written before these keys existed would then fail to load, and so would one holding an empty value. That is wrong for optional extras. I'll put them in a private helper whose results are left out of b_all. The helper needs a forward declaration of tk_reg_key in the header and tk_text.hpp for tk_a2w and tk_w2a.

On store, the delimiter is written as a one-character wide string, or as an empty one when the char is 0. The narrow encoding is widened before writing. On load, I clear both strings first, so a missing key leaves them empty and not stale. The char is taken only when exactly one character is read, and 0 otherwise. The wizard-settings test should pick radio 1335, type "|" into 1336 and "CP1251" into 1338, then check that all three survive a new session.